The editor never warns about unsaved edits. Loading another project silently throws away changes to the play list, RTU line or volume. Loading should ask whether to save first. After a load or a save, the project should count as having nothing unsaved, so no warning appears needlessly.

Right now SpeedButton7Click checks the work folder and then goes to the folder dialog. It sets Work_DIR, loads the project files and reads the settings, with no check on what the window still holds. SpeedButton9Click writes the player's files, then the volume and error clip, and records nothing about having saved. The shared unsaved-edit machinery in the header compares what a save would write now against a snapshot: ConfirmUnsaved with kSaveBeforeLoadingQuestion, and MarkSaved. So here I only guard Load at its top and take a fresh snapshot after Load and after Save. Comparing file bytes, not setting a dirty flag, means an edit undone by hand counts as no change.

Edge cases. If the user declines to go on, Load returns before the dialog and changes nothing. The snapshot after Load comes after ReadProjectSettings, so the loaded volume is counted as saved. If a save file fails partway through, the snapshot is probably still taken; that needs a look. Tests should pin down that Load asks only when something is unsaved, and that HasUnsavedChanges is false right after both Load and Save.